When the archive writer runs in check-only mode with no output archive named, it still enforces the per-field size limits, such as entry count and name length. Input that exceeds them fails with an error, even though nothing is written. A check run should succeed quietly in that case and still fill in the header. A real build must keep refusing oversized input.

Today WriteArchiveHeader first sums the entries across kKinds. It rejects a count above kMaxEntries with kTooManyEntries and code 0x3000000, then runs the remaining per-entry checks. Only after all that does it call header->SetFields and return 0 when archive_ is empty. A check-only run therefore trips the limit checks even though no count, name length or size field is ever written. The limits exist only because those fields would silently truncate larger values, so they only matter when bytes go to disk. I'll move SetFields and the archive_.empty() early return ahead of the limit checks and keep the comment with the checks. Those checks still come before the temporary file is created, so a real build still refuses oversized input before writing anything. For an oversized check run, SetFields casts the count to uint16_t and may cut it. That is acceptable only if callers don't rely on the header count in that mode, which probably needs a look.

The test should add a file named with 256 'n' characters, call Write with an empty archive name, and expect 0 with nothing on stderr. The existing limit cases, which name an archive, should keep their codes and messages.